The settings dialog's Qt and Win32 views each hard-code every control's position and size, and they already disagree in places. The layout and texts should be described once and shared by both views. For the Qt side, the text helper needs to take a control's caption, hint and accessible name from that shared description. A control that has an explicit name should be announced by that name, not by its hint.

Today ApplyText takes a TVCLStringResource with a Caption and a Hint. It sets the caption on a button, label or group box, puts the hint in the tooltip and the accessible description, and, when `named` is true and the caption is empty, uses the hint as the accessible name. The shared per-control description (TControlTexts) carries a separate Name. So I need a second ApplyText overload that takes those texts and sets the accessible name from Name whenever Name is not empty. Copying the caption and hint logic into the overload would duplicate it, so I move that part into a file-local helper in an anonymous namespace. Both overloads then call the helper.

The old overload must behave exactly as before, including its empty-caption fallback to the hint. The new overload deliberately has no such fallback: with an empty Name, it leaves the accessible name alone. A test should check both paths. With the old overload, an empty caption and `named` true should give the hint as the name. With the new one, a set Name should override, and an empty Name should leave the name unset. The Qt view's templated Add probably calls this overload, and that still needs a look.